If a FIFO sits where a calibration file is expected, opening it as a microphone calibration file can block forever, because the reader waits on the pipe. It should refuse a non-regular file at once. read_binary_file should report failure, and make_file_correction should throw the usual "Could not open/read microphone calibration file" error. A test should pin this down.

Today read_binary_file probably opens the path and reads until EOF. With a named pipe that has no writer, the open or the read just waits, and the caller of make_file_correction hangs. The same fault is already tested as refused at once for firmware update files, shim JSON and project files. Elsewhere a read_regular_file helper with a read_failure::not_regular outcome is coming in. The calibration reader should probably go through that check, or an equivalent one, before it reads, rather than rely on a timeout or a non-blocking open bolted on here. It should also keep its existing validation of invalid UTF-8 paths.

In this file I add a test using the shared vyk::testing::fifo helper. Its expect_returns guards against the call hanging. The FIFO goes in the temp directory, with a name holding the pid and a form like the calibration file names ("_1234_5678.cal"). The test checks two things: read_binary_file returns ok false, and make_file_correction throws a runtime_error whose message is exactly the existing calibration error text. That way callers see no new failure kind.